Several sources no longer match the project's formatting rules: some comment lines run past the column limit and some statements and initializer lists are wrapped differently from what the formatter produces. The tree should pass the format check again without any change in behaviour.

In `frm_Barbeleg::Form_Load` the comment above the main-button label runs past the column limit. It explains that the button names the payment kind it issues. Wrapping it would add a third line to a two-line comment, so I tighten the wording instead: "in the zero layout the kind handed over". This keeps the meaning. When `nulllayout_` is set (`BarbelegReferenz` equals `barbeleg::Nullbelegreferenz`), the ternary takes `z.BarbelegZahlart` as it is, with no check against `BarbelegZahlarten()`. The code itself stays as it is.

The other files need the same kind of cleanup. Long comments in the amount calculation get rewrapped. The SQL building in `GleicheBelegbetraegeAn` gets re-broken the way the formatter lays it out, with the same string content. The test tables for `DeutscheZahl`, `ZahlAlsEingabe` and `FuehrendeDeutscheZahl` get realigned with the same entries, including the exponent comment. Nothing semantic should move, so the existing tests should pass unchanged, and a format check over the tree should report no differences.